The "qso per ora" report only lists the hours from 06 to 13. QSOs made in any other hour still count in the totals line, so the hour lines do not add up to the totals. A contest with many evening or night contacts shows a report that looks wrong and hides most of the activity. Every hour of the contest should have its own line. The lines should run in contest order, from 14 on the first day through midnight to 13 on the second, so that the fixed, portable and overall columns of the hour lines add up exactly to the totals.

Today `righe_qso_ora` writes the title, a blank line and the column headings. It then walks a fixed table of eight labels, "  06" to "  13", and reads `conta.fissi[6 + i]` and `conta.portatili[6 + i]`. After that come a 52-dash rule and the totals. The counting in `conta_qso_ora` already fills all 24 hour slots, and the totals add up everything. The current test even says so in its name, `HoursOutsideSixToThirteenShowOnlyInTheTotals`. The defect is only in which hours get printed: a QSO at 1405 or 2359 lands in a slot that never becomes a line.

The contest runs from 14 of one day to 13 of the next, so the natural order is 14, 15 and so on to 23, then 00 through 13. The existing code invites a simpler fix: widen the constant label table to 24 entries, or loop 0 to 23 in clock order. Clock order would put the early-morning hours ahead of the afternoon in which the contest starts, which reads badly. A hand-written 24-entry table is easy to get wrong. I'd rather loop `i` from 0 to 23, take `(14 + i) % 24` as the hour, and build the label with two spaces and a zero-padded hour. That keeps the "  06" shape of the old labels and uses the same index for both the label and the counts, so they cannot drift apart. `riga_valori` keeps its formatting, so the existing lines stay byte-identical.

The report grows from 13 lines to 29: title, blank line, headings, 24 hours, rule and totals. Anything that indexes the totals by position has to follow. In this file, the missing-pools test reads `(*first)[12]`, and I'll switch it to `back()` so it no longer depends on the count. The statistics-run test elsewhere checks `f.tempi->size()` against 13, and that has to become 29. Other readers of this report probably need a look too, in case they assume eight hour lines.

For the edge cases, hour 00 must come right after 23 and be labelled "  00", not "  0". A QSO at 1359 belongs to the 13 line, which is now the last hour line. Hour 14 must collect both a QSO at 1405 and one at 1430, from different pools. The pool line "261214;0" stays in the test and should still not be counted, as the old totals already showed.

In the byte-for-byte test, the expected text gains zero lines for 14 through 05 before the 06 line that carries the fixed and the portable QSO. The 07 to 13 lines, the rule and the totals follow as before.

I'll rewrite the hours test around the new promise. It puts QSOs at 1405, 2359, 0000 and 1359 in the fixed pool and at 0612 and 1430 in the portable one. It asserts 29 lines, and for each of the 24 hour lines it checks that the numeric label equals `(14 + i) % 24` and that the values are zero except on the 14, 23, 00, 06 and 13 lines. It also checks the dash rule at index 27 and a totals line of 4, 2 and 6. Together these pin the order, the zero padding and the fact that the hour lines sum to the totals.